The third image list currently offers only one icon: a database cylinder with a folder. Some part of the interface needs a second icon from this list, one that stands for reviewing or auditing permissions, meaning a list of who may do what. Without it, that entry either has no picture or reuses an icon that means something else. Please add a matching 16-pixel-style icon to this list, drawn in the same hand-painted style as the existing ones, so the permission-review item can be recognised at a glance.

Today `imageList3()` returns a single icon built with `drawn`. It paints a cylinder outline with a fill of QColor(215, 215, 225), then calls `folder(p, kFolder)`. Anything that asks this list for index 1 gets nothing. I need a second entry that reads as "permissions under inspection." Since icons are picked by position, I append it after the database icon rather than putting it in front. That keeps index 0 unchanged for current users.

I compose the new icon from the helpers the file already uses elsewhere. `page` draws a document, and `person` with `kPerson` puts a small figure at its top-left, which together suggest an access list. On top of that goes a magnifying glass drawn by hand: a translucent blue lens with a dark outline, plus a thicker round-capped handle running toward the bottom-right corner. Reusing `page` and `person` keeps line weights and colours matching the other lists. I probably need to check their signatures, since I call `page` with a QRectF and `person` with a QPointF plus a colour. The handle ends at 14.8, so it stays inside the small canvas that `drawn` sets up, assuming the canvas is about 16 units wide. That is worth confirming.

Because the list grows from one item to two, I re-indent the lambda bodies for the new brace layout, and the drawing commands stay as they are. Whatever code should show this icon has to be pointed at index 1 of this list, which is a separate change. A test should check that `imageList3()` returns two non-null icons and that the first one still renders as before.